Drawing a chart on the image canvas is slow, because every short trace stroke goes through QPainter. Solid lines should be written straight into the image's pixels instead. Strokes that fall partly or wholly outside the image, as happens when a plot is wider than its image, must still be clipped to it.

Today image_canvas hands every line to QPainter. set_pen updates its QPen and calls setPen whenever the pen changes, and that happens for each stroke of a trace. A chart has tens of thousands of short strokes, so this overhead adds up. I plan to draw solid lines myself in 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied), where an opaque colour has the same pixel value in all three. I take bits() before painter_.begin so the image owns its data. set_pen will only record the pen, and the painter gets it when a dashed line, rectangle or text needs it. Other image formats keep using QPainter.

Once I write pixels directly, nothing clips for me. Horizontal and vertical strokes become rectangle fills clamped to the image. Diagonals use Bresenham with a square of the pen width at each point, and both steps must bound-check. The test should draw a 3-pixel pen on a 20×20 image with lines wholly off-image, a diagonal and a vertical crossing it. It should then check the corner and edge pixels, and that an off-image line leaves (0,5) white.